The oscillator's band-limiting spreads each saw or square jump, and each triangle corner, over three samples on either side. That blurs edges more than needed and costs more per sample than we would like. I want the correction to reach only two samples either side, using a shorter smoothing polynomial. Aliasing should still stay at least 40 dB under the note up to the top key at 44,100 Hz. A low note must still match its drawn waveform away from edges. The scalar and vector oscillator paths must keep producing the same result.

Today `bandLimitedEdges` returns early unless the step is between 1e-12 and 0.5 per sample. Otherwise it sets `reach` to 1/(3·step), so the residual covers three samples each side of an edge. The step's smooth part uses a five-coefficient odd polynomial in `stepPolynomial`, and `rampPolynomial` is its term-by-term integral. Each function keeps its own copy of the table, and `rampResidual` scales by 3. The vector path carries the same numbers in `kEdgeSamples` and `kStepCoefficients`. Its comments tie them to a Kaiser-windowed sinc with cutoff 0.33 and beta 5. Narrowing the span means swapping in a new fit, not just changing one number: the polynomial has to reach its end values over the new span. I'll use a four-coefficient, degree-7 fit to a sinc with cutoff 0.28 and beta 3.5. I accept about 40 dB of fold-back instead of 45.

I'll hold the coefficients once, as a static constexpr `c`, so the step and ramp cannot drift apart. The ramp's divisors 2, 4, 6 and 8 match the integral of x·P(x²). The span constant appears in three places here: the `reach` denominator, the `rampResidual` scale and the comment. All three must move to 2 together, or the ramp's slope will not match its corner. The vector file needs the same values. With a shorter reach, its nearest-edge thresholds can grow, probably to 1/5 for sawtooth and 1/9 where edges are half a period apart.

I'm also raising the slowest corrected step to 1e-6, about 0.04 Hz at 44,100 Hz. Below that, a period outlasts any note. The reach also stays far from overflow, so the vector side no longer needs `<limits>`. The low-note test should check that every sample more than two samples from an edge equals the drawn value to 1e-9, and that the level moves by under 0.1 dB.